Grouping won-bid details builds each group's key from the product id and the bid price as format4 shows it, but getting that text means building a QString and converting it to UTF-8 for every detail. We want the same text produced directly as a std::string, identical to format4 with no flags in every case, so grouping and ordering stay unchanged.

Right now groupKeyOf calls Helper::format4(detail.bidPrice, utils::FNF_NONE).toStdString(), which goes through a QString for each detail. roundTo4 already writes a value with std::to_chars in fixed format and kFractionDigits into a stack buffer sized DBL_MAX_10_EXP + 32, then reads it back. It returns 0 for non-finite values and for ±DBL_MAX, which format4 shows as "非法值". I want to share that writing step and give it its own helper: it returns null for the "非法值" cases and otherwise a [begin, end) range. The new std::string function is built on that step, and it uses kInvalidNumberText for the invalid case.

There is one mismatch to handle. to_chars keeps the sign on values that round to zero, for example "-0.0000" for -0.00004 or -0.0. That text probably differs from what format4 shows, so the shared step skips a leading '-' when the rest of the text is only zeros and dots. roundTo4 can read from the same begin, but it still keeps its own guard that maps a read-back zero to 0.0.

The test loop should compare format4's QString with the new text for every sample value. -0.0 needs to be added as a sample, because the negative-zero case is where the two could differ.